The generator benchmarks in this bench file are unreliable when the whole binary runs. The generator starts and stops a file manager for each of its runs, and this clashes with the design files that the compile benchmarks keep open for the rest of the process. A failed generator run reports only "generator failed", with no reason, and then keeps iterating. Each run also leaves its scratch directories behind in /tmp. Every benchmark should run cleanly in one process, a failure should say why, and no temporary files should remain afterwards.

Today `design()` builds a static Design the first time a compile benchmark asks for it. It makes a directory under /tmp named with the pid, points QUVOPATH at it, and calls `bi_init_com()` and `fms_init()`. That Design and its open files live until the process exits. The generator benchmarks, `GenSystemApps` and `GenSystemApps200`, are defined at the bottom of the file, so they register last and run after the compile and write benchmarks. The generator makes and ends the file manager of its own run. Running it after the Design already exists means it probably ends a file manager that the compile benchmarks' design files still depend on. Those files then outlive it in a bad state, or the generator trips over state the Design set up.

The file's own structure suggests two fixes. One is to rebuild the Design after each generator run. The other is to give the generator its own process. Both are heavier than needed. Google Benchmark runs benchmarks in registration order, so I will move `source_app`, `generate` and the two BENCHMARK registrations ahead of `DdCompile200`. The generator then makes and ends its file manager before `design()` is ever called, and the compile benchmarks' files are opened afterwards with nothing ending them. I'll add a short comment explaining the ordering, because otherwise the position looks arbitrary. I'm also extending the header note on `GenSystemApps200`: the difference it measures now covers reading the 200 files' text, writing their design records, and compiling them with dd_cmpl, the generator's one builder. That matches how the generator now builds its files through the dictionary compiler.

For failures, `generate` currently calls `SkipWithError("generator failed")` and keeps looping. I'll put `errs.str()` into the message so the reason is visible. I'll also break out of the loop, because iterating after a skip wastes time and repeats the same error. The output directory is still removed after the loop in both the success and failure paths, since the break lands before that call.

For cleanup, `design()` leaves its QUVOPATH directory and `source_app()` leaves its source tree, both named with the pid. I'll register an `atexit` handler in each that calls `remove_all` with an error_code, so a failed removal at exit is silent rather than throwing. The lambdas capture nothing; they reach the function-local static strings directly. There is one ordering detail to check. In `source_app`, `root` is constructed on the first call before the handler is registered, and atexit handlers and static destructors run in reverse order of registration, so the handler runs while `root` is still alive. The same holds for `dir` inside `design()`'s initializer. The early return on a non-empty `root` means the handler is registered only once.

If someone filters the run to the compile benchmarks only, the generator never runs, and that order is fine too. If only the generator runs, `design()` is never built and its directory is never made. Other bench files that combine the generator with a live Design probably need the same care, but that still needs a look.

A test should run the full binary with no filter and confirm that all the generator and compile benchmarks finish without a skip. It should confirm that no quvo-bench-dd directories for that pid remain in /tmp afterwards. It should also force a generator failure, for example with an unreadable source root, and check that the skip message carries the generator's error text and that the benchmark stops after one iteration.